When a PL/SQL function raises a predefined exception by name, as in RAISE SUBSCRIPT_BEYOND_COUNT, the translated code running on PostgreSQL should report the same SQLCODE and SQLERRM as Oracle, namely -6533 and "ORA-06533: Subscript beyond count". Code ported from Oracle relies on those values matching.

The kep_er_code test function already covers SUBSCRIPT_BEYOND_COUNT through case 6, where trimming a collection triggers the error implicitly, and that row expects "-6533 ORA-06533: Subscript beyond count". What it does not cover is an explicit RAISE of the predefined name. That path probably goes through different translation logic than a runtime-triggered error, so the SQLCODE and SQLERRM seen in the handler may not match. Whether the translator maps the predefined name correctly, or needs fixing in another file, still needs a look.

I am adding case 8 to the PL/SQL body, with an ELSIF that does RAISE SUBSCRIPT_BEYOND_COUNT. It falls through to the same EXCEPTION handler, which returns SQLCODE || ' ' || SQLERRM. In call_data I am adding a row with the same expected string as the implicit case. The new row goes beside the existing SUBSCRIPT_BEYOND_COUNT row. The test should confirm that both raise paths give identical code and message text.